When a client finds no Parlino running, it starts one detached so the text can be handed to it. Right now that started program cannot tell a start made for a client's request from an ordinary start by the user. It needs to know, so that it can act on the request rather than as if it had been opened on its own. The detached-start test should also confirm that the mark arrives.

The detached start launches the program in a session of its own, with no controlling terminal, /dev/null on all three streams, no inherited descriptors, "/" as its working folder and no ignored signals. The test pins all of that down with a shell script. The script writes its session leadership, terminal, streams, descriptor 57, working folder and ignored-signal mask to a report file, then exits with status 3. Nothing in the environment it receives marks it as started on a client's behalf, so the started instance cannot know that a request is waiting for it.

I'm putting the mark in the environment, as PARLINO_STARTED_FOR_HAND_OVER, exposed in the DetachedStart namespace as handOverVariable. An environment variable reaches the new process regardless of how it is detached. It also keeps the command line the same as a user's own start. The setting itself belongs in the detached start, where the program's environment is prepared. How the application reads the variable still needs a look. It probably matters for the waits around the session bus and the MPRIS name that the related end-to-end tests cover.

In the test, the report script appends the variable's value to the line it writes. The expected report then ends in "0 1" where it used to end in "0": no signal ignored, then the mark set to 1. This checks that the value actually arrives in the started program's environment and is exactly 1. The comment above the script and the comment on the expectation need to say what the new field is.